When an order is taken, the quantity box only checks that the text looks like a number. Any size is accepted. A barcode scanned into the box by mistake, or a number too large to store, goes into the database as an order quantity. Quantities outside plus or minus 100,000 should be refused with a warning that states the allowed range, and nothing should be written. Ordinary non-numbers should still get the existing "Miktar bir sayı olmalıdır." message. The same limits should apply wherever a quantity is typed, and the tests should show that.

Today OrderTaking::parseQuantity accepts a string when it matches the optional-minus, digits, dot-or-comma pattern and toDouble gives a finite value. That means "1234567890123" or a 23-digit run passes, and take() goes on to write a line and reactivate the subscriber. The only refusal text is "Miktar bir sayı olmalıdır." Other places do their own thing. DailySales::edit calls toDouble and toInt directly on miktar and emanet_miktar, and Tfrm_emanet uses toInt() on the count. A large typed value there is either accepted or refused without naming the range.

I want a single place that owns both the parsing and the range check, so every entry point gives the same answer. I am moving quantity parsing out of OrderTaking into a shared Limits unit. Limits::parseQuantity takes an optional out-parameter `why` that carries the right message: the "not a number" text for malformed input, or "Miktar -100.000 ile 100.000 arasında olmalıdır." when the value is out of range. Callers show `why` instead of a hard-coded string. That covers take(), SubscriberCard::quickOrder (which gains a `why` parameter) and Tfrm_bilgi::takeOrder. DailySales can tell OutOfRange apart from BadValue by comparing `why` with the range message. The other option was to bolt a range check onto OrderTaking::parseQuantity, but that would leave the other screens each rolling their own. takeQuick also gets a range guard that throws DbError, since its input may not always pass through the parser. emanetMiktar becomes llround's 64-bit result rather than an int cast, so a value near the limit does not narrow badly.

On the edges, the bounds are inclusive: 100000 and -100000 must be accepted. "100000,5" and "-100001" must be refused with the range message. A 23-digit number must also get the range message, not the "not a number" one, even though it still parses to a finite double.

The order test should table each refused input together with its expected message, and check that no line is written and the subscriber stays inactive. The accepted list gains the two exact limits and calls Limits::parseQuantity directly. The file needs to include data/Limits.h.